The re-encode table works out the configuration places it fills, such as a decoder's program or an encoder's format. Today it finds each entry's section names by searching the section registry at run time with a string key like "decoder" or "encoder". A mistyped or missing key only shows up when the program runs, and then it aborts. Naming an entry itself, rather than one of its elements, also takes a separate helper that trims a trailing slash. The wanted outcome is one way to name either kind of place, with the section fixed when the code is built and no runtime abort path.

Right now `place_in` takes an entry string such as "decoder", and `section_of` walks `kCfgSections` to find the `cfg_section_info` whose `entry` matches. If nothing matches it calls `std::abort()`. That is the only reason this file includes `<cstdlib>`. Each time the table reports a place, it pays for a linear string search. Worse, a typo in one of the literal keys is caught only by crashing. `entry_in` builds an entry's own place by asking `place_in` for an empty element and then popping the final character. That quietly depends on `cfgmigrate_place` always ending with `")/"` followed by the element.

The table only ever deals with two kinds of entry, and it already knows which one at each call site, because one loop walks decoders and the other walks encoders. So the section should be chosen when the code is built. I'll make `place_in` a template over a reference to the section descriptor, as in `place_in<kCfgDecoders>` and `place_in<kCfgEncoders>`, and read `Kind.section` and `Kind.entry` directly. A wrong name then fails to compile instead of aborting. I considered keeping the registry lookup and making it constexpr, but the key would still be a loose string with nothing tying it to the loop that uses it. Passing the descriptor itself is simpler. I still need to check that `kCfgDecoders` and `kCfgEncoders` are objects with linkage, usable as reference template arguments, and that they have `section` and `entry` members.

For the whole-entry case, I'll give the element parameter a default of nullptr. `cfgmigrate_place` itself will treat a null element as "the entry itself" and drop the trailing slash there. That puts the trimming in the one function that knows the format it produces. `entry_in` can then go away, along with `section_of` and the `<cstdlib>` include.

Edge cases: a null element must remove exactly the `/` that follows `")"`. That depends on the preceding branch having appended `")/"`. When no name is given, that branch may not run, and then `pop_back` would strip whatever character came before. The named path is the only one used here, but the null-element case without a name needs a look. If it can happen, it should be guarded. An empty-string element keeps its current output, a trailing slash, because only nullptr takes the new branch. Other callers of `cfgmigrate_place` pass real elements, probably, so their output doesn't change. That still needs a check across the project.

Tests should pin down that the decoder and encoder places for program, file_ext, name and format come out exactly as before. They should also check that the entry-level strings in `a.entries` match what `entry_in` used to produce: the same text with no trailing slash. A direct test of `cfgmigrate_place` with a null element and a non-null name would fix the new contract.